Assigning a shortcut to a command whose caption appears inside another command's caption wipes out the wrong entry in KeyList.dat. For example, assigning to "検索" deletes the "検索(&F)" line. Only the line belonging to that exact command should be replaced when a new shortcut is assigned. Other commands' shortcuts must stay untouched.

AssignShortcut reads KeyList.dat (a missing file counts as an empty list). It then deletes the first line for which SjisFind(line, caption) finds the caption anywhere, appends caption{shortcutText}, and writes the file. Because this is a substring search, "検索" matches "検索(&F){Ctrl+F}", and that unrelated command loses its shortcut. The existing test even pins that behaviour down. The line format already has a parser, ParseKeyListLine, which yields the caption part. So the right test is to compare its Caption to `caption` for equality, and erase only that line. I could keep a substring search and check the boundaries by hand. That would duplicate the parsing and be easy to get wrong with Shift-JIS bytes. The header comment for AssignShortcut also has to be corrected, since it describes "containing `caption` anywhere".

The test should cover the cases where this goes wrong. First, with "検索(&F){Ctrl+F}" present, assigning "検索" keeps that line and appends "検索{Ctrl+Shift+F}". Second, assigning "検索" again, to F9, replaces its own line rather than piling up duplicates, and the "検索(&F)" line still survives. Third, assigning an empty shortcut to "ボディ要素先頭に移動(&B)" moves its line to the end with empty braces. The part of the test where the file is missing, before "上書き保存(&S)" is assigned, keeps its place after these cases.